Messages that echo the user's text handle it byte by byte. A multibyte UTF-8 character can be cut in half at the 40-byte limit, and the limit counts bytes, not characters. C1 control characters and malformed UTF-8 are shown as typed, so a terminal may read them as escape sequences. Long file paths need a short form that keeps the file's name. A number typed with a decimal comma ("3,5mm") should get a message that names the problem. Printed numbers should never read "-0". The feed command's JSON should give null, not refuse to print, where a figure is infinite or undefined.

Today Quoted walks the text one char at a time. It replaces anything std::iscntrl accepts with '?' and stops at 40 bytes of output, adding "..." when the text is over 40 bytes. This has three faults. Multibyte text is cut by bytes, so a character can be split and a short name in Cyrillic or CJK gets an ellipsis it doesn't need. iscntrl only sees single bytes, so C1 controls such as U+009B, which is CSI encoded as 0xC2 0x9B, pass through untouched. Bytes that start no valid sequence are also echoed raw. The header promises a short, one-line message with nothing typed reaching the terminal as an escape, and the byte loop can't keep that promise.

I'll decode the text once into whole characters, each kept as its UTF-8 bytes or replaced by "?". That gives a ShownCharacters helper in an anonymous namespace. Quoted and the new path form then count and cut on that list, so the limit is 40 characters and no character is ever split. A sequence is valid only if its lead byte gives a length of 1 to 4, it fits in the text, and every continuation byte is 10xxxxxx. The code point is also checked: it must not be overlong (kLeast per length), not a surrogate, and not above 0x10FFFF. A lone bad byte becomes "?" and the scan moves on by one byte, so a truncated sequence gives one '?' per byte. Control means below 0x20 or in 0x7F through 0x9F, which covers C0, DEL and C1 in one test and doesn't depend on the locale the way iscntrl does.

QuotedPath uses the same list. Paths of at most 63 characters (20 + 40 + 3) are shown whole, since shortening them would save nothing. Longer paths keep the first 20 characters, then "...", then the last 40, so the file's name survives. The threshold check is less-or-equal, so 63 characters stay whole and 64 are cut.

DecimalCommaProblem serves the commands that refuse a number. It looks for a comma with a digit on each side (indices 1 to size-2) and rewrites those commas to '.'. If it finds one, it returns a message quoting both the original and the dotted text; otherwise it returns an empty string. A leading or trailing comma, or a comma next to a letter, isn't flagged. Callers in the number-reading commands probably need to call it before their generic refusal; that still needs a look.

NumberText gets a `x == 0` check that sets x to 0.0, because -0 compares equal to 0 and %g would print "-0". FiniteOrNull walks the JSON recursively and replaces every non-finite float with null. PrintJson can stay strict, and the feed command, which promises null for infinite or undefined figures, can clean its object before printing. The file also needs `<cstdint>` for the uint32_t code point.

Tests should cover these cases. A U+009B in the text shows as '?'. Exactly 40 two-byte characters give no "...", and 41 give one, with the cut on a character boundary. 0xC0 0x80 (overlong) and an encoded surrogate each become one '?' per byte. A stray 0xFF becomes '?'. QuotedPath is checked at 63 and 64 characters. "3,5mm" yields '3.5mm' in the message, while ",5" and "a,b" yield an empty string. NumberText(-0.0) prints "0". FiniteOrNull turns an infinity nested in an array into null and leaves integers alone.